The editor's line-number margin always counts from 0, even when "Number lines from one" is turned on. The margin then disagrees with the page that will be made. The margin should count from 1 whenever the option is on, whether it was just toggled or restored from stored settings at startup.

Today ReadPageOptions only checks ActionOptionsNumberFromOne from the stored NumberFrom setting, and nothing tells the editor. Its margin is documented as numbering from 0, like the page does by default. Toggling the option affects only the generated page, so the margin can show different numbers from the page. I want one handler, ActionOptionsNumberFromOneExecute, that pushes the checked state to the editor as a first line number of 1 or 0. It gets wired to the action's trigger in connectCommands. ReadPageOptions calls the same handler after restoring the check, so startup and toggling share one path and I don't duplicate the mapping.

The editor needs a first-line-number setter and getter next to SetLineNumbersShown. The margin width has to be recomputed from the highest number actually displayed. At 100 lines, counting from 1 ends at 100 and needs a third digit, while counting from 0 ends at 99. The test should pin this down: FirstLineNumber starts at 0, and the margin widens when the option is on and returns to the same width when it is off. A stored NumberFrom of 1 should give 1 on a fresh start.